When a table's header says it has a production index (.mdx/.cdx) but that file is missing, opening the table fails outright with a format error. The table's data is still readable without the index. It should open, read without the index, and let the caller report why.

Right now OpenProductionIndex returns null only when the table format has no production index extension or when header flag 0x01 is clear. If the header announces an index and FindSiblingFile finds nothing, it throws FormatError. That takes the whole table down for a missing auxiliary file. Callers could catch it, but they would then have to tell this case apart from a truly malformed index that Open rejects. Those are different situations. A missing file only means "no index". A corrupt file should still throw, and the caller decides whether ignoreIndexErrors applies.

So in the missing-file case I return null. I also add an optional out-parameter, defaulting to null so existing callers still compile, which receives a message naming the table and the extension. The table-data code can record that message as a note and run unindexed scans. Tests should check three things: with the file absent the table opens, the message comes back and names the file, and null is returned with nothing thrown. They should also check that a corrupt index file still throws.